Restarting input at the same size (through reset_input) clears every window slot's block vectors, in every motion-estimation mode. The bilateral mode keeps its own vectors in a separate array and never reads the window slots' vectors before a search writes them. In that mode the clearing is wasted work on every restart, and at large frame sizes that is a lot of memory. A restart should clear only what the current mode reads before writing. Reuse of memory at the same size, and replacement of buffers at a new size, should keep working in both modes.

Today reset_input loops over the WINDOW_FRAMES slots and calls reset on each buffers.slot_blocks entry. It then points ctx.frames[i].blocks at that memory. Reset both reuses the memory at an unchanged size and zeroes it. That is correct for the bidirectional mode, which reads the vectors that stay with the window positions, some of them before any search has filled them. The bilateral mode, though, keeps the vectors it actually consumes in bilat_blocks. Zeroing the slot arrays there protects nothing.

My plan is to decide per mode. If ctx.me_mode is ME_MODE_BIDIR, the slots keep being reset and cleared. Otherwise they only keep their allocation at the requested size, without clearing. ZeroedArray needs a call that does exactly that, sized and reusing memory but not zeroing it, and still failing with kOutOfMemory when allocation fails. I'll check whether one already exists. I'd rather not clear everything and skip it later, and I'd rather not split the allocation paths by mode. A single boolean next to the loop keeps the size handling and pointer wiring shared, and a comment records why the bilateral mode may skip the zeroing. I also need to confirm that bilat_blocks itself is still cleared on restart, since the bilateral mode does read that memory before writing it. That is probably handled elsewhere in reset_input and needs a look.

The existing test only covers the default mode's frames[0].blocks. I'll run it for both ME_MODE_BILAT and ME_MODE_BIDIR, building each context from a MotionSettings with me_mode set. For each mode it picks the array that must come back cleared: bilat_blocks for bilateral, frames[0].blocks for bidirectional. It writes a vector and destroys the context, then restarts at 1920x1080. It must see the same pointer and a zero value, with the mode printed on failure. A restart at 320x240 must still replace the buffers, so block_count is 20 * 15 and the leak check passes. The blocks_y of 67 check stays in place.